In the search box, the typed text and the cue text sit right against the field's left and right borders. This looks cramped and is hard to read, more so at higher DPI. The text should keep a small gap from the border on both sides. That gap should grow with the display scale and still be correct after the window moves to a monitor with a different DPI. The search box should keep showing its caption as a cue banner while it is empty.

At the moment, CreateSystemControl makes the search box an edit control. It clears the text and sets the caption as the cue banner through EM_SETCUEBANNER, but it never sets the edit margins, so text is drawn flush against the frame. Form::ApplyDpi moves each control to its new bounds and sends WM_SETFONT with a freshly scaled UI font to system controls. It does nothing about margins. I also expect WM_SETFONT on an edit to reset its margins to font-based defaults, so any margin I set at creation could be lost on a DPI change. For that reason the margin has to be applied again after the font in ApplyDpi, not only once at creation.

I'll add a small helper that sends EM_SETMARGINS with EC_LEFTMARGIN | EC_RIGHTMARGIN and the same value on both sides, Scale(4, dpi). I'll call it from CreateSystemControl right after the cue banner is set, and in ApplyDpi for Kind::SearchBox right after WM_SETFONT, using dpi_. One shared helper keeps the two call sites from drifting apart. I'm not changing the layout bounds, because the frame itself is already correct. In tests, the main-window test should treat the search box caption as the cue banner: EM_GETCUEBANNER should return the caption and the window text should be empty. A margin check could also read EM_GETMARGINS and compare it to Scale(4, dpi), both after creation and after a DPI change.